Each W9 editor page reads the device and updates its widgets in one step. Device I/O and drawing are therefore tangled together. Reads happen on whatever thread refreshes the page, and the page's UI state is touched in the same place. The signal page should follow the other pages and keep reading the device apart from showing what was read.

Today SignalComponent::refreshFrom takes the W9Device. It calls readParameter on modeParameter into a float that starts at 0.0f, turns it into a selection with W9Device::toSelection, and then updates the selector and diagram. The existing comment explains that 0, which is also what a failed read gives, and an unknown mode number both leave the page as it is. That rule has to survive the split. The other pages (Setup, Preset, Status, Upmix) are moving to a two-step shape: a reader lambda that reads the device and records values into W9Readings, and a show method that only updates widgets from those readings.

I make makeReader return a capture-free lambda that reads modeParameter and returns true. A single read never aborts the tick, because a failed read already shows up as 0. show then takes readings.get (modeParameter) and keeps the existing selection logic unchanged. The lambda captures nothing, so it cannot touch the component off the message thread. Probably the header needs the new overrides declared, and refreshFrom dropped. A test should pin down that readings giving 0 or an unknown mode leave the selector and diagram untouched, and that a valid mode selects it.